The desktop sign-in listener that waits for the browser's callback on a local port can be starved. A local process that opens many connections and sends nothing fills the few slots and the small backlog, so the browser's real callback waits until those time out, or never gets in before sign-in gives up. The browser's callback should get through however many idle connections another local process opens. Separately, quitting the app during a sign-in should end the listener promptly, and nothing from it should reach the shell once the program is exiting.

Today `serve_sign_in_callback` keeps at most `MAX_OPEN_CONNECTIONS` (16) connections and listens with a backlog of 16. It only adds the listening socket to the poll set while it is under that cap, and it accepts only at the end of a turn. Sixteen silent connections therefore take every slot until each hits `SIGN_IN_RECEIVE_LIMIT`. Meanwhile the backlog fills and the kernel refuses or stalls the browser's connection. A flood of idle local connections is enough to block sign-in, and raising the cap alone just moves the threshold.

My plan is to stop refusing new connections and drop old idle ones instead. The listening socket is always watched. The backlog becomes `SOMAXCONN`. Each turn accepts up to a bounded number of waiting connections and reads each one immediately, because a browser sends its request line right after connecting. The cap rises to 128. Whenever we go over it, the oldest connections that have sent nothing are answered with a 404 and dropped first, and only after them the oldest of the rest. The per-turn accept bound matters because a bottomless backlog could otherwise keep one turn accepting forever and never read the connections already open. The `until` deadline is applied after accepting, so new arrivals are judged in the same pass. The pollfd offsets shift by two because the listening socket and a wake fd now come first.

For exit, I take `runtime::exit_token()` and register a stop callback that wakes the thread through an eventfd and then waits until the thread has finished running. Until then the shell still exists, so a final `post_to_main` stays valid, and I still skip the post if exiting has already begun. This state lives in a shared object that both the thread and the callback hold. The `stop_callback` is declared last so it is destroyed first, and its destructor waits out any exit call already in progress. A small RAII guard marks the thread ended however it returns. If thread creation throws, I mark it ended by hand.

Several edge cases need care. If the exit was already requested, `stop_callback` runs during construction. `running` is still false then, so `exit()` returns at once, and I have to check `exiting` under the lock before setting `running` and before opening the browser link. In that case I return nullopt. When no stop is possible there is no eventfd, `exit_wake` stays -1, and poll ignores a negative fd. `SignInListener`'s move constructor and move assignment have to carry `exit_wake` and leave -1 behind. The header's declaration of `serve_sign_in_callback` also needs the new predicate parameter, and the struct needs the new field. I also mean to drop the Unicode white-space trimming helpers, after checking that nothing here still calls them.

Tests should open hundreds of non-blocking connections to the listener without waiting for them to be accepted, then play the browser within a time limit. The callback should get a full 200 reply, and the app should see the desktop-auth URL. Silent connections past the cap should end up answered with 404 or closed rather than left open. Another test should request the exit token's stop while the listener is waiting and check that the thread ends promptly and posts nothing to the shell.